The "tblZOTA_" and "trgZOTA_" prefixes for audit tables and triggers are spelled out by hand in many places: audit table lookup, the SQL Server catalog, state reading, generators, and the SQLite generator. If one spelling drifts, the pieces stop agreeing on object names. The naming should be defined once and shared everywhere.

Today AuditTable::fromName builds the table name for non-SqlBase stores by prefixing the audit name with the literal "tblZOTA_". The same concatenation is repeated elsewhere. SqlServerAuditStates has private auditTableOf and triggerOf helpers. SqlServerCatalog inlines the prefix in its remove message, its DROP TABLE statement and its existence checks. SqlServerBackend keeps its own auditTablePrefix constant for isOwnTable, and the SQLite generator has its own pair as well. Nothing ties these copies together.

Rather than promote one of these local helpers, I want a small shared header, mainwindow/AuditObjectNames.h. It will provide zotaTableName, zotaTriggerName and zotaTablePrefix, and every site will include it. fromName keeps its SqlBase branch, which uses the bare name, and its rejection of empty or unaccepted names. The catalog literal tblZOTA_SYSTEM_TABLE is a separate name and stays as it is. A test should pin down that fromName still yields "tblZOTA_" plus the audit name for non-SqlBase stores and the bare name for SqlBase.